When a closed log is started from the main window while another station holds its QSO file for writing, the program has to wait and ask whether to try again. This happens at "Starten", which brings the log's claimed totals up to date, and again at "Contest starten" in the set-up. Each of these questions should name the log by its title ("Contestlog" and its four-digit number), not by the path of its file, so the operator knows which log is meant. After "Ja", once the other station lets go, the set-up and then the log window should open normally. This needs a test.

The killed-log tests already drive the file manager's lock question through DefaultRetryHandler and AskLockRetry, for example in NeinToTheLockQuestionEndsTheAction. No test yet covers the start of a log from the main window, where the file is opened twice. The first opening comes when btnAendernZq4 brings the claimed totals up to date for the set-up, which InstallClaimedTotalsUpdate hooks in. The second comes from "btnstart" in TEingContestStd. Whether both openings pass the log's title rather than the native file name into the question still needs a look in the start path and the claimed-totals update. The test pins down the text the operator should see: "Die Datei \"Contestlog NNNN\" wird gerade von einer anderen Station benutzt.\rNochmals versuchen?", with the number from ToStrings.IntToStrZero(nummer_, 4).

To make each opening really wait, I use two ForkedChild holders instead of one that holds the file throughout. The first takes the file before "Starten" is clicked. The second takes it only once the set-up is shown, after the first opening is done. If one child held the file the whole time, the handler could not make the log wait a second time, and the test could not tell the two questions apart. The handler answers through AskLockRetry, then tells the front holder to let go with 'x', records its exit code, and drops it. So each "Ja" is followed by a free file and the retry succeeds.

There are a few edge cases. The main window's own start notices are not part of this test, so msgs.AllowAny is on only while TContestBrow is constructed, and StartExitCode must be 0. Each question is expected just before the step that triggers it, so a missing or wrongly worded question fails msgs.AllShown. After the log window opens, the set-up comes back in edit-only mode and must be closed with "btnOK", otherwise the modal chain hangs. Closing the log window from inside WhenShown ends the run.

Taken together, the test checks that all expected messages were shown, that both holders were released, that both children exited with 0, and that the log window actually opened. If the start path or the claimed-totals update turns out to name the file path in the question, I fix that code so it passes the log's title.